When the remembered dialog folder no longer exists, the open, save and folder-picker dialogs start in the working folder. This happens when the folder was removed or a documents folder was never created. They should instead open in the nearest existing folder above it, so users land somewhere close to where they meant to be.

Today CQtDesktop hands m_dialogFolder straight to setDirectory in AskOpenFileNames and AskSaveFileName, and to getExistingDirectory in AskFolder. When that path is gone, the dialog falls back to the working folder, which has nothing to do with what the user last picked. I'll add a free function, ExistingDialogFolder, declared next to ToQtNameFilters so it can be tested without a dialog. It makes the path absolute and clean, then walks up through QFileInfo(path).path() until QDir says the folder exists. An empty input stays empty, so the existing isEmpty guards and the default in AskFolder keep their meaning. I'd rather resolve the folder each time a dialog opens than fix m_dialogFolder when it is stored, because a folder can vanish after it was remembered.

The walk has to stop at the root, since the root is its own parent. Otherwise an unreachable root could loop forever. So the loop also ends when the parent equals the path. A trailing slash needs care, and cleanPath handles it. The test uses a TempDir and pins three cases: a missing single child and a missing nested path with a trailing slash both map to the temp folder, and an empty string maps to empty.